When the window sits hidden in the tray for a while, it throws away all of its controls and its surface, then rebuilds them from scratch on the next Open. The window should instead keep its controls while hidden and drop only the decoded pictures. The show-timing benchmark must keep measuring Open-to-first-paint under that behaviour, and its output should describe the new behaviour accurately.

Right now the benchmark waits on `!window.controlsBuilt()` to know the hidden window has dropped everything. Because the buttons are destroyed, it also has to fetch `key = window.button(1058)` again after each Open. The printed labels say that the controls are dropped, and the comment before the show says that the show makes the controls. Once the window keeps its controls while hidden, `dropControls` goes away, `controlsBuilt()` no longer signals anything useful, and the test for controls coming back after the tray is deleted. The benchmark therefore needs a different sign that the hidden window has released its pictures.

I plan to watch the key itself: the release is done when `key->surfaces().normal.size()` becomes `QSize(1, 1)`. That is probably how a dropped picture looks on a button, but I still need to confirm it in the button code. The button now lives across hide and show, so the pointer fetched once before the loop stays valid and the re-fetch after Open can go. The `cut` condition, the timeouts and the return codes stay the same. The first-run message, the comment before `processEvents`, and the `Print` label need to stop mentioning controls. I should also check that a 1×1 normal surface cannot appear on a shown button, or `released` could fire too early.